When a user has configured their own DNS servers, SOCKS5 file-transfer streamhosts are still resolved through the system resolver. A transfer can therefore fail, or reach a different address, even though the chat connection and HTTP downloads use the servers the user chose. A streamhost's hostname should be looked up the same way as every other outgoing connection: through the user's named DNS servers when there are any, and through the normal path otherwise. The error text for a failed lookup should match the other connection paths.

Today the streamhost connect in tsocks5thread::Connection calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM. It walks the addrinfo list, opens a nonblocking socket per entry, and connects using ai_addr and ai_addrlen. That goes straight to the system resolver and skips the project's DNS layer. The TCP stream connect and the curl-based HTTP path are moving onto platform::ResolveHost. HTTP now pins addresses with CURLOPT_RESOLVE when NamedDnsServers is non-empty. If the SOCKS path stays on getaddrinfo, it becomes the one place that ignores the user's servers.

I'll call platform::ResolveHost(host) and throw SocksError with the lookup's own error string when the status isn't kOk. I'm assuming the one-argument form picks the named servers when some are set and falls back to the system resolver otherwise. That should be checked in dns.h. ResolveHost returns textual addresses, not sockaddrs. For each one I'll build a sockaddr_storage with platform::SocketAddress, create the socket from ss_family with SOCK_STREAM and protocol 0, and pass the stored length to connect. If an address doesn't parse, I skip it rather than fail. If no address can be tried, the existing "no address for" message remains as the final error. The deadline, the poll loop and the fd_ handling stay as they are. The netdb.h include can go.

I'm not restructuring this the way TcpStream::Connect now uses ConnectAddress. Connection keeps its own fd_, Wait and stop_token, and only the lookup needs to change. Tests should check three things. With named servers configured, the streamhost name resolves through them. A literal IPv4 or IPv6 host still connects. A lookup failure comes out as a SocksError carrying the resolver's message.